A mesh cannot yet be placed in the scene graph and drawn. Interior nodes and cameras exist, but there is no leaf that holds a mesh, takes its placement from its parent plus an optional placement of its own, and hands the renderer an object to draw each frame. Creating a mesh node, and reading the first shader parameter of the first drawable under a node, both depend on such a leaf. The renderer also needs each drawn object's world matrix, the previous frame's world matrix, and the inverse-transpose for normals. A parentless leaf should still behave sensibly.

Today a Node holds children and a Camera registers itself with SceneInfo during Update before updating its children, but nothing under a node carries a mesh. The new leaf needs its own translation unit code: a constructor that keeps the mesh and parent pointer, and matrix queries that return the parent's World, WorldInverse, Local and LocalInverse. When there is no parent it answers with Matrix4x4::Identity instead of following a null pointer. Update submits the render object to the renderer and does nothing when the renderer is null. TraverseRay returns infinity and no hit, because there is no picking mesh.

The real work is in building the render object. If mMesh is empty, I return null. Otherwise I take the mesh's render object and start from the parent's world and inverse. When mLocal is not the identity, I apply it after the parent: world becomes parent world times mLocal.BuildMatrix(), and the inverse becomes mLocal.BuildInvMatrix() times the parent inverse. Combining the two inverses in reverse order is cheaper than inverting the product, and it stays exact. Skipping the step for an identity placement avoids needless multiplications. I store the results in mParentWorld and mParentWorldInverse. WorldInverseTranspose is the inverse, transposed. PrevWorld uses the world remembered from the last call. On the first call, flagged by mHasPrevWorld, it uses the current world so that no false motion appears. Update submits whatever GetRenderObject returns, including null for a mesh-less leaf, so whether the renderer's Submit tolerates null still needs a look.

The header declares the class and forward-declares Mesh and RenderObject. This file needs includes for mesh, renderObject and renderer. A test should check several things. A parentless leaf reports identity matrices. A parent with a local placement composes in the right order, and world times inverse gives identity. PrevWorld equals World on the first call and the prior world afterwards. A null renderer and ray queries behave as described.